The catalogue code is hard to read and easy to break. Selection checks compare bare integers such as "< 2" or "< 3". UI strings are fetched by raw numbers like 283. Server mode is tested through a free helper that compares NetworkMode with 2. The spreadsheet import and the rest of the catalogue should say what they mean, with behaviour unchanged.

Today ImportDishes calls IsServerMode(env.data), which compares cfg.NetworkMode with 2. It fetches the open-file dialog caption as UiText(283) and rejects the import when FindCatalogSelection returns less than 2. That function returns 1 for no type, 2 for a type without a dish and 3 for a dish. The import only needs a type, so "< 2" really means "nothing found". Nothing in the code says so, and a threshold off by one would quietly block imports into empty types. I plan to make FindCatalogSelection return a SelectionFound enum, move the server-mode check onto the config as isServerMode(), and take the caption from a named constant in a catalogue texts header, which I include here.

For the import, "< 2" becomes "== SelectionFound::Nothing". The photo functions' "< 3" becomes "!= SelectionFound::Dish". I need to keep that distinction exactly. Every other caller of FindCatalogSelection or IsServerMode also has to be updated. OpenWorkbook must map to the same index 283. A test should pin down that an import into a type with no dish selected still goes ahead, and that an out-of-range type row stops it.